The response graph is laid out at one fixed size. Its grid positions, frequency and level labels and their label boxes all come from fixed placement, so the plot cannot grow with the window without its grid and labels drifting from the curves. The axes also carry no units, so "20" or "+6" leave it unclear whether they mean Hz and dB. The graph should be able to take any size, with grid lines and labels following the plot. Each axis should show its unit, kept clear of the nearest label. Every level shown in a readout should be formatted the same way.

Today `Grid_Freq_Lines` and `Grid_Level_Lines` each build a function-local static array once, using `Freq_To_Px` and `Db_To_Py` (through the `Level_Line` helper), and hand out a reference to it. `Freq_Label_Rect` anchors its row at `kLineBottom`, and `Level_Label_Rect` takes its width from `kGraphLeft`. All of this assumes one plot geometry for the life of the program. Once the graph becomes a widget that stretches with the window, each of these values goes stale after the first resize, and the cached arrays are the worst case because they would never be recomputed.

My plan is to pass the plot geometry in as a `GraphScale` and derive every position from it: `scale.freqToPx`, `scale.dbToPy`, `scale.left`, `scale.top` and `scale.bottom()`. I could keep the static cache and invalidate it on resize, but that adds hidden shared state for ten and seven entries that cost almost nothing to compute. So only the table of values and labels stays static, and the functions return the arrays by value, built fresh from whatever scale the caller holds. That also fits tests or a second graph that use a different scale. With the scale passed in, this file no longer needs the scale header. I still need to check that `GraphScale` is declared wherever `grid.h` picks it up.

The frequency labels sit in the row between the plot's bottom line and the overlay check boxes, so I place them at `scale.bottom() + 1`. This is probably what `kLineBottom` stood for, but I should confirm it against the old value so the row does not shift by a pixel. The level label width becomes `scale.left - 7`, which keeps the same margin from the plot's left edge, and those labels still start at x 4.

For the units I add two rectangles. The "dB" box sits in the level-label column, 15 pixels above `scale.top` and 14 high, so it lands above the "+18" label rather than beside it. The "Hz" box sits in the frequency-label row at x 4, 14 wide and 13 high. The awkward case is the 20 Hz line, which falls at or near the plot's left column: its 40-wide label box, centred on that line, reaches left toward the "Hz" box. The boxes may overlap, but the drawn glyphs must not. That depends on the font, so the test should compare the text bounding rects, not the boxes.

`Hover_Text` currently formats the level inline, adding '+' from 0.05 upward and turning "-0.0" into "0.0". I am splitting that into `Level_Text` so the other readouts, such as measured and predicted levels, use exactly the same rules, and `Hover_Text` becomes the frequency text joined to it. Callers also have to change: the painter and the form must hand their scale to these functions, and the text-fit test must map child-widget geometry into window coordinates, because the labels are now drawn inside the graph widget rather than directly on the window.

The test should pin down a few things. Every grid label and both unit labels must fit inside the window and under no widget, including the graph's own children. "Hz" must not run into "20". The longest readouts must stay inside the plot with the pointer at its corners and its middle. It is also worth checking that grid positions follow a scale of a different size, so that a stale cache cannot come back unnoticed.